Every build zeroes its whole output matrix first, including columns in a caller buffer that is already zero. On a large freshly zeroed buffer, that write touches pages nothing else needs and costs far more than reading them. Only columns holding something other than 0.0 should be written. The result must stay exactly 0.0 everywhere.

FillOutput runs an OpenMP static loop over the frame's m_num_sources columns. For each one it calls std::fill with 0.0 over m_n doubles starting at m_output + c * m_n. A caller often hands over a buffer it has just zeroed. Those pages may not be backed yet, and writing them forces them in for nothing. I want each column scanned first, and filled only if some entry is not already +0.0.

The check has to catch negative zero. -0.0 compares equal to 0.0, so I also test std::signbit, which needs <cmath>. NaN already passes v != 0.0 the right way. I keep the test per column, not per element, so the fill stays a plain std::fill. The header comment on FillOutput should say it writes only columns that hold anything else. A test should start from a non-zero pattern and check the result is all zeros. It should also run with a zeroed buffer and a -0.0 entry and check that the -0.0 is cleared.